The backup step is tied to the main window, so a one-off command-line backup has to build the whole form just to make a backup. We want making a backup to work without the window, from its own settings, while the scheduled timer on the window keeps behaving as it does today.

Today TFrmODBackupDB owns the backup itself. FillBackupSettings reads the edit controls on the form, PerformBackup guards against re-entry with BackupInProgress, and the timer tick, after processing messages, checks both BackupRunning and BackupInProgress before it does anything else. BackupOnce and the plan and status printers all take a form. I am moving the operation into a TBackupRun object that works from a TSettingsControls and a binding. The form keeps one as backup_, and the command-line backup builds its own from loaded settings with no window at all. I could have left the methods on the form and built a hidden form for the command, but the day boxes are only needed for the plan, so I am not doing that.

In the timer tick, the two flags collapse into a single BackupRunning() query. It probably covers both a detached run and the in-progress guard. Before I trust it, I need to check that it still includes the detached-process state and not only backup_'s running_. The tick calls backup_.PerformBackup(false), and the catch-up counting stays the same. Status code now reads backup_.Watch. The status refresh that used to be hard-wired goes through an AfterRun callback, which the form has to set. Tests should check that a tick during a running backup returns early, and that a failed start still counts toward catch-up failures.